Every connection starts a deadline timer as soon as it is accepted, and every answer starts one again before the write goes out. The common request arrives whole and gets an answer the socket takes at once, so both timers are pure overhead. Each one is an extra trip through the reactor, plus a cancellation, on every connection. A request that needs no waiting should pass through without touching the timer at all. The deadline should still apply fully once the server actually waits on the client, whether reading the request or writing the answer.

Today `accept` creates the session and calls `armTimer` before `readAvailable`. `send` calls `armTimer` and then hands the entire answer to `async_write`. `execute` and `close` both call `timer.cancel()` unconditionally. So even a request that is already in the socket buffer, answered in one write, schedules a timer wait, cancels it, schedules another, and goes through the reactor for the write. The deadline only matters while we wait on the peer. Reading what is already available and writing what the kernel accepts at once never wait.

The timer therefore should start only where waiting begins. For reading that point is `waitReadable`, the single place where we ask the reactor for readiness, so it is the natural spot to arm. I need a flag, `timed`, so that repeated waits on one request don't re-arm and push the deadline back; the deadline should run from the first wait. `cancelTimer` clears the flag and cancels only when a timer is actually armed. `execute` and `close` use it, so the whole-request path costs nothing. Once `execute` clears the flag, the answer phase can arm again.

For writing I try `write_some` synchronously first. The socket is presumably non-blocking, which `waitReadable` relying on readiness suggests, though I should confirm that. If the write fails with anything other than would_block or try_again, I `fail` the session. If it takes the whole answer, I shut down the send side and close, which probably matches what the async completion handler does now; that needs a check. Otherwise I arm the timer and `async_write` the remainder, offsetting the buffer by `sent`. I considered arming lazily inside a completion handler instead, but the socket's one-shot answer is the hot case and this avoids the reactor entirely for it. Edge cases: an empty answer counts as fully sent, and a partial write must not resend the leading bytes.

Tests should check that a request delivered in one piece with a small answer completes, and that a slow client still times out while reading. A large answer that exceeds the socket buffer must arrive intact after a partial first write. A client that stops reading mid-answer should still hit the deadline, and stopping should still cut off sessions that are waiting.